When a link or outline entry in a PDF points to a destination, the viewer today only goes to the start of the target page. Most destinations also say where on the page to land, such as a left and top position for XYZ, a top for FitH/FitBH, a left for FitV/FitBV, or a rectangle for FitR. Following a footnote, a cross-reference or a bookmark into a long page therefore leaves the reader hunting for the spot. Jumps should land on the named place when the destination gives one, and keep falling back to the page itself when it does not.

At the moment the link and outline code turns a destination into a target by calling only FPDFDest_GetDestPageIndex. So pageTarget carries nothing but a page index, whether it comes from the GoTo, remote and embedded GoTo actions or from the bookmark's own destination. The position data in the destination is never read. The cause is plain: the pdfium binding table in this file lacks the calls that expose it. I need FPDFDest_GetView, which returns the view mode plus a parameter count and array, and FPDFDest_GetLocationInPage, which gives the XYZ coordinates with has-X, has-Y and has-zoom flags. Both go into the X-macro list next to FPDFDest_GetDestPageIndex.

FPDFDest_GetView returns a raw unsigned long mode. To compare it I want named constants beside the existing kAction values: kDestViewXyz, kDestViewFitH, kDestViewFitV, kDestViewFitR, kDestViewFitBH and kDestViewFitBV, set to 1, 3, 4, 5, 7 and 8. Fit and FitB carry no position, so they need no name. They fall to the default and the jump stays page-only. I am also adding FPDF_GetFileVersion to the table. Its user probably lives elsewhere, and that still needs a look.

For XYZ I could read the params array directly. GetLocationInPage is better because it tells me which values are actually present, since a null left or top means "keep the current one". For FitR I take the smaller x and the larger y as the left and top, because the rectangle's corners may come in either order. For the single-parameter modes I use params[0] only when count is at least 1, and FitR needs count of at least 4. A damaged file can hold NaN or infinity, so I drop any value that is not finite. On the consumer side I put the lookup in one destTarget helper, so actions and bookmarks share it. The viewer will need a way to turn user-space coordinates into a displayed position, and a helper that loads a page only if its index is in range fits there.

Tests should pin down each mode: XYZ with only top set gives no left, FitH gives only top, FitV gives only left, and FitR with swapped corners still gives min-x and max-y. A non-finite parameter should be discarded, and Fit or a missing destination should still give a page-only target or none.